When no zip generator is registered, the xlsx writer can quietly write a folder of loose part files instead of an .xlsx archive. No caller should want that. Saving without a generator should always fail with a clear error. The Excel 2003 XML writer should report a file it cannot create the way the other writers do, with the fault and the system's reason, not a bare result code.

Today SaveBookAsXlsx takes an allowFolderOutput flag. When neither a generator is passed nor TZxZipGen::QueryZipGen(0) returns one, it either throws EZxZipGen "No zip generators registered, folder output disabled." or falls back to TZxZipGen::QueryDummyZipGen(). That fallback is TZxFolderInsteadOfZip, which replaces a plain file with a directory of part files. It is a surprising result, and it keeps a whole generator alive in bookZip: the raw-fd TZxPartFileStream, WriteAll, and filesystem code. I am dropping the flag and the fallback rather than defaulting the flag to false, so the header states one contract: 0 written, 2 no page, otherwise EZxZipGen "No zip generators registered.". Every caller that passes the flag must be updated, and the folder generator goes too, probably along with its declaration in bookZip.h.

In the same pass, SaveBookAsSpreadsheetMLToFile stops catching EZxZipGen from TZxTargetFile and returning 1. It lets the exception carry ffCreate and errno through. That means the workaround in SaveWorkbook, which recreated the file just to learn the reason, goes away, and so do the comments about result 1. The test for a missing folder should expect EZxZipGen with Fault() == ffCreate and Errno() == ENOENT instead of the value 1.